Today the storage fault tests only cut the power inside a single learning turn. A turn that has already finished can still be lost or left half-written if the power goes during the turn after it. The next turn's folder syncs are what carry the first turn's journal removal to the disk, so anything the first turn left unsynced can vanish once its journal is gone. I want a finished turn to survive a power loss at any point of the following turn, whether it learned a key alone or a key with an answer. The result after recovery must be either the first turn's result or both turns' result.

The existing StorageFaults suite runs one change under PowerLossCalls, cutting at each call, and checks that the change is whole or absent. It never looks past the end of a turn. Once a turn is done, its journal removal is only durable once some later folder sync happens, and that sync normally comes from the next turn. If the first turn's added files were never synced, or the folder holding its renames was never synced, the journal can be gone on disk while the data it protected is not. That weakness only appears when the cut lands in the following turn, so a single-turn sweep cannot catch it. The write path probably needs fixing too: each change of a turn has to be durable before its journal is removed. That code still needs a look.

For the test, I run two learn calls in a row: "я Саша из Москвы", with or without attach, then "очень приятно". I take reference file sets from an in-memory work dir with no faults, one after the first turn alone (afterFirst) and one after both turns (afterBoth), each through recovered(). A single counting run with PowerLossCalls gives the call counts at the end of the first turn and at the end of both. I sweep cut from firstCalls + 1 to allCalls, so only the second turn is ever cut. The first turn must finish intact, so I don't wrap it in a try. The second turn may throw TalvirError, which I catch. Then I call restore, recover, and require the result to equal afterFirst or afterBoth. The message reports the cut relative to the start of the second turn. I stop at the first failure to avoid a flood of repeated messages.

I add an assertion that the second turn takes more than 20 calls. It guards against the sweep silently covering almost nothing if the call counting changes. I parameterise on attach and name the cases keyAndAnswer and keyAlone. The two variants exercise different sets of added files and renames in the first turn.

An alternative is a longer multi-turn sweep inside the existing suite. Keeping a separate fixture isolates the cross-turn durability property and keeps the existing scenes untouched.